When one call makes several changes and memory runs out while working out what each change reaches, the error log gets the same "not enough memory… every belief is to be updated again" entry once per change. The log should say it once for the changes of one call, so it stays readable and tests can reason about what a call logged.

Today ChangeOutOfMemory drops the forced values, invalidates every belief and then logs a VYN_OUT_OF_MEMORY entry with the "not worked out" text unconditionally. A call that makes many changes can hit this path once per change, so the log fills with identical entries. The change itself still stands and the call answers VYN_NO_ERROR, so one entry is enough to say why nothing is valid. I pull the text into a single static constant. Before logging, I check ErrorH's last error: if its code is already VYN_OUT_OF_MEMORY and its message equals that text (compared with strcmp, guarding against a null message), I skip the entry. This needs <cstring>.

Checking the last entry is simpler than keeping a flag scoped to a call. The edge case is that a later, separate call whose previous entry is still this text also stays silent. That is acceptable because the log already says it. A test should make a change under a shortage and count the entries with this text. The test added for out-of-memory runs that still answer as with memory also accepts this message, matched on "every belief is to be updated again".